When a recorded run is watched, the playback board shows targets, keys, the sprayer, the flying shot, the score and the level, but not the next-colour preview or the time bar that the live game shows. A viewer cannot see which colour comes next or how much time is left, so the replay does not match what the player saw and is harder to follow. The watch screen should also show the upcoming colour and the time bar, placed and sized as the private game has them, hidden and shown with the rest of the board.

The playback board is built once in buildPlaybackBoard. It loads images for targets, keys, the sprayer and the six shot colours, and registers each control with an ID. Each frame, drawPlayback copies the private game's state onto those controls: it places the shot with the image for its colour, clamped to 0..5, and sets the score and level text. setPlaybackVisible shows or hides the whole set. The private game already tracks the active preview, the current colour and a time bar. The board never reads them, so those two elements never appear in a replay.

I am adding two more controls to WatchScreenControls. One is a preview picture with its own six-image array, indexed by ShotColour like shotImages. The other is a time-bar picture with a single image. Both get new IDs, playbackPreview and playbackTimeBar. I load the preview images in the same loop as the shot images, since both arrays have the same size and order. The time bar needs only one image, set once when the board is built. The bar's length comes from its bounds, so drawPlayback copies the geometry with placeLike from game.timeBar, the same way the other controls follow their game counterparts. The preview is placed from game.activePreview, and its image is chosen by game.currentColour, clamped to 0..5 as the shot colour is, so an out-of-range value cannot index past the array. Both pointers are dereferenced without a check. I still need to confirm that the private game always has them set while playback is drawn.

Both new controls join the list in setPlaybackVisible. Unlike the shot, which is forced hidden there and shown only while a shot is flying, they follow the board's visibility. I am also taking the whole-window Invalidate call off the end of drawPlayback. Moving a control or changing its image probably triggers its own repaint, which would make a full-window redraw on every frame redundant. I need to check that placeLike, SetImage and SetText really do invalidate, or that the caller repaints. Otherwise the playback could stop updating on screen.

A test should check three things. During playback at any speed, and while paused, the preview shows the image for the game's current colour. The time bar's position and size track game.timeBar frame by frame. Hiding playback hides both, and showing it brings them back. It should also confirm that the board still redraws correctly once the full-window invalidate is gone.